When a bundle collection is interrupted by a signal, some of its commands keep running: listing a service's replicas, reading resource-usage metrics, and copying a script into a container. They ignore the run's cancellation. Interrupting a collection should end every command it started.

In CollectContext, copyFrom already routes through the backend under the run's context with a bound. Collectors still call cc.backend.copyTo directly, and replica listing and metrics go through collect(). None of these paths sees ctx, so SIGINT, SIGTERM or SIGHUP cancels the run but leaves those docker commands running. I'll add a ContextCollectPrimitives interface that takes the caller's context. I'll give CollectContext serviceReplicas, metrics and copyTo wrappers that dynamic_cast to it and fall back to collect() or the backend's plain copyTo otherwise. Collectors use the wrappers, so the check lives in one place instead of each caller.

Without bundle primitives, serviceReplicas returns collect()'s error. copyTo gets kCollectCopyLimit, like copyFrom. DockerBackend has to implement the three ...Context methods. composePSContainers also has to take a Context.

Script cleanup should use the wrappers too. A copy reaches every container, so cleanup should remove the script on each replica. It should also run after a failed copy.

Tests should check that cancelling ctx kills these commands, and that a backend without the interface falls back.